Two people can open the same journal entry and save over each other without any warning. A save that loses the race reports only a generic message, so the screen cannot tell a refused entry, a stale one, a deleted one and a database fault apart. The gate also stores rows with a zero amount, with fractions of a cent, with the same sub-account on both sides, or with texts longer than any export can carry. Archive totals can grow past what stays exact. Renumbering can silently change the progressive numbers of entries already printed in definitiva. All of these should be refused clearly.

Today `JournalGate::write` asks `entryRefusal` about the rows, which checks for no rows, imbalance and mixed memorandum accounts. It then asks `lockRefusal` about the header. It reports back through a `bool *refused` flag. `writeHeader` updates `regmain` by id alone, so the last writer wins. Zero affected rows can only mean the entry is gone. `remove` likewise deletes by id only. Nothing in the gate checks a single row on its own, and nothing guards the sum of amounts. A refused-or-not boolean is too coarse for the editor: it needs to know whether to tell the user to reopen the entry, to close it because it vanished, or to show a rule.

For concurrency I am putting a version on the header and making every header update a compare-and-set: `WHERE id = ? AND versione = ?`, raising `versione` in the same statement and bumping `header.version` on success. If no row is affected, a quick `entryExists` lookup separates "changed by someone else" from "gone". This is one statement and needs no row locks held across the user's editing time. Re-reading and diffing the whole entry would be heavier and racier. Deletion gets the same optional version. Without one it behaves as before. With one, a miss becomes either the changed-by-other refusal or `EntryGone`. A row update in `writeRows` that touches nothing also means another writer removed that row, so it fails the same way. The loader now has to read the version too, through a read on the gate. The table probably needs the `versione` column added by a migration, which I still need to check.

Instead of the `refused` out-parameter, the gate keeps a failure kind set by a small `failWith`. `writeEntry` and `removeEntry` pull it out of the transaction lambda and hand it to callers. If the header or row writers fail without naming a kind, I fall back to Archive. `saveEntry` and `deleteEntry` then pass it through.

The per-row rules go in `rowRuleRefusal`, which returns a clause. `entryRefusal` prefixes it with the row's position ("Riga %1: %2."), so the user sees which row is wrong before the imbalance check runs. The rules are: zero amount, units not a multiple of `UnitsPerCent`, the same sub-account in dare and avere, and description over `EntryTextLength`. The header description gets the same length limit. For the archive-wide cap, `amountsOf` counts each row once per side it fills. `amountsRefusal` seeds a running total from `saldi_mese` the first time, because the kept monthly totals add up the same rows in fewer lines, and starts from zero when the archive keeps no monthly totals. It then adds each accepted entry's amounts, so several entries written in one transaction are all counted. If that seeding query fails, the refusal stays empty but the error is set, and `write` turns it into an Archive failure.

Renumbering gets a guard. I number the entries dated first..last with `ROW_NUMBER() OVER (ORDER BY data, id)`. If any entry dated up to `lockedUntil` would get a different or newly assigned progressive, I refuse the whole renumbering. Otherwise I update only the rows whose number actually changes and raise their version, so an editor holding an old copy sees it as stale.

Tests should pin down the following. Two saves from the same loaded version: the second gets ChangedByOther and the stored entry is unchanged. A stale-version delete is refused. A delete or save of a removed entry reports Gone. Each row rule gives its message with the right row number. A sub-cent amount is refused. Overlong header text is refused. An entry pushing the total past `ArchiveAmountLimit` is refused. Renumbering that would touch a printed entry leaves all numbers untouched. A successful save raises the version by one.